When a file's index is rebuilt in place, there is a stretch during which players read the file worse than before: the old idx1 is already gone and the new one is not yet complete. Players that rely on idx1 should be able to read the file at every moment of the rewrite. When that guarantee cannot be kept because the file is too close to the 4 GiB its 32-bit sizes can describe, the file should be left untouched and the user told to rebuild a copy instead.

Today FinishInPlace reserves room at the old end and writes the new index there, and WriteIdx1 writes the index at the end and patches the list size last. As the tests expect, the new index overwrites the old tail. While that happens, a file whose players read an idx1 has no complete one to read. My plan is to write a far copy of the new index past the old end first, then write the index at its own place, and turn the old tail into a JUNK chunk. For that I split the chunk writing out of WriteIdx1 into a reusable writer that can also skip the four code bytes.

The far copy needs room, and the sizes are 32-bit, so for a file near 4 GiB no safe order exists. In that case I refuse, with a new message in both languages next to HeaderNoRoomInPlace, saying the file was not modified. Files with no idx1 have none to lose and keep the current path. I also need a fault-injection test that cuts the run after a given number of written bytes. At every cut point, the file should still read at least as well as before.